The cursor frequency lives in two places: the view keeps it, and the response plot keeps its own copy. The workspace has to keep the two in step through extra calls on the main-window port to read, write and place the plot's cursor. When any path updates one copy and not the other, the plot's cursor column and the cursor field can disagree. The view's cursor should be the only cursor. When the workspace moves it, one call should update the field and the plot. The port should stop exposing plot internals so the CLI window and the test fake become simpler.

Today `MainWindowPresenter::SetCursorFreq` clamps with `CursorWithinRange`, writes the result to both `m_ws.m_view.cursorHz` and `m_graph.m_cursorHz`, updates the cursor field and repaints. It does not move the plot's cursor column, so `FilterWorkspace::PlaceSpecCursor` follows it with a separate `PlaceCursorAt`. `FitDisplayLimits` goes further into the plot: it reads `PlotCursorHz`, zeroes it with `SetPlotCursorHz(0.0)` and places it again. `SwitchFreqScale` and the spin handler also place the cursor from `m_graph.m_cursorHz`. The duplicate copy is the cause, and the port's three plot-cursor methods exist only to manage it.

I will make `view.cursorHz` the one cursor and drop `PlotCursorHz`, `SetPlotCursorHz` and `PlaceCursorAt` from `MainWindowPort`. The port's `SetCursorFreq` then means "the workspace moved the cursor": show it in the field and place it on the plot. The presenter still needs to update the field without placing the cursor, in `RefreshFields` and `ReadCursorField`. So I split the field part into a presenter-only helper, and `SetCursorFreq` calls it and then `PlaceCursorAt`. `PlaceCursorAt` stays on the presenter but is no longer an override. `SwitchFreqScale` and the spin path place from `view.cursorHz`.

Fitting the upper limit uses the plot cursor, so it leaves the workspace and moves into the presenter's painting. Whatever calls `FitDisplayLimits` today still needs a look. The CLI window and `FakeMainWindow` lose their plot-cursor copies and overrides. Tests that expect "PlaceCursorAt" or "SetPlotCursorHz" in the fake's log need updating. A test should check that `PlaceSpecCursor` gives exactly one `SetCursorFreq` call and sets `view.cursorHz` to the cursor, or to 0 when the cursor is not positive. It should also check that the presenter's spin and scale switch keep the plot cursor on `view.cursorHz`.